When history is exported to CSV, a note that starts with =, +, - or @ (possibly after a tab or carriage return) is run as a formula when the file is opened in a spreadsheet, so the note shows wrongly. In the card export, a note that starts with # is read as a header comment and lost. Both exports should keep every note's text as written.

Right now csvField turns the text into UTF-8 and only cares about CSV syntax. It returns the field bare unless it holds a comma, quote, newline or carriage return, and quotes it otherwise, so nothing stops a spreadsheet from reading a leading = or similar as a formula. cardField changes newlines to <br> and tabs to &#9;, but it leaves a leading # alone, and the importer probably takes that line as a header comment. My plan for CSV is the usual one: put an apostrophe before any field whose first byte is one of =+-@ or a tab or CR. I do this before the quoting check, so a field that also needs quoting still gets quoted with the apostrophe inside. For card output, I change only a leading # to &#35;. That fits the HTML-style escaping the function already does. Escaping every # would needlessly change text in the middle of a note.

There are trade-offs. A plain negative number like "-3" will now come out as "'-3". An empty field stays as it is. A field that starts with CR gets the apostrophe and is still quoted. Tests should check that "=1+1" becomes "'=1+1", that a formula-like field containing a comma is both prefixed and quoted, that "a=b" is unchanged, that "#tag" becomes "&#35;tag", and that "a#b" is left alone.